The success-or-failure type that the INI loading and saving code returns is named as if it only ever describes file operations. Nothing in it is file-specific: it holds a success flag, a message and sometimes an error number. Other parts of the program probably want to report outcomes the same way. The type should carry a general name everywhere it is used, and no behaviour or message should change.

Today `IniFile::load` and `IniFile::save` return `FileResult`. So do `writeFileAtomic`, `writeNewFileAtomic`, the settings helpers `loadExisting`, `updateFile`, `LoadSettings`, `SaveSettings`, `SaveOcrSettings` and `LoadBmpOutputSettings`, and the matrix save in the command-line ripper. Failures are built with `FileResult::failure(message)` or `failure(message, err)`, and success is an empty `{}`. The name suggests a filesystem-only result. That will read wrongly once the same type reports non-file outcomes, which probably includes the reworked job handling. I am renaming it to `Result` outright instead of adding an alias. Keeping two names for one type invites mixed usage, and every caller is in this project anyway.

The rename has to reach the declaration, which still needs a look, and every caller, or the build breaks. That makes the compiler the main check. The logic must stay exactly as it is. `load` still resets to an empty `IniFile` and returns success when the path does not exist. It still fails on read errors and on bytes below 0x20 outside the allowed controls. `save` still creates missing parent folders before the atomic write. Tests should pin down that these outcomes and their message texts, such as "not an INI text file (it holds binary data)", are unchanged.